In the SDMMC driver class, blank check and verify are two near-identical copies of the same read routine. They differ only in the debug text, the progress heading, the per-partition procedure and the operation mask. Any change to read timeouts or step sizing has to be made twice. The duplication should be folded away with no change in behaviour.

Right now `blank_check_main` and `verify_main` each do the same things in the same order. They call `check_main_list`, print a level-2 debug line and call `begin_main` with their own message ID. Then they set `PGM_SDMMC_READ_SEND_PACK_TIMEOUT_US` one of two ways depending on `m_fast_verify`, and in the slow case they also set `m_step_sectors` from `m_read_chunk_bytes / sector_bytes()`. Last, they run `main_loop` with their own procedure name and op mask and finish with `print_progress(true)`. The only differences are the word in the debug text, the heading, the procedure name and the mask.

I'm adding a private helper, declared next to `main_loop`, that takes those four differing values. The two public entry points become one-line forwards to it. The debug print becomes "%s main" fed with "blank_check" or "verify", so the text it produces stays the same. I could have had `blank_check_main` call `verify_main` with a flag instead, but that would still tie blank check to verify's names. A helper keyed by parameters keeps both callers symmetrical.

A test should confirm that each operation still uses the right procedure, mask, heading and timeout branch in both fast and normal mode.